The F1 help tests are flaky on slow machines. They activate a window, ignore whether the wait for it to become active succeeded, and then press F1. When activation is slow or lands on the wrong window, they fail with a misleading result, or none at all. The tests should wait long enough for the right window to be active and say plainly when it never is.

Today PressF1 and PressF1AfterTitleBarClick call activateWindow on the main window, or on the top-level window itself, then call QTest::qWaitForWindowActive and discard its result with a void cast. F1 is a shortcut of the active window, so if activation has not happened yet the key goes nowhere and the test fails later on the help pages. There is a subtler problem too. A window's handle counts as active while the window it stands over is active, before it takes the keyboard itself. So a window-system check can say yes too early. What matters is what the application itself considers its active window: QApplication::activeWindow() compared against window->window().

I'll add one small helper, Activate. It calls activateWindow and then uses QTest::qWaitFor on that condition, with a generous 30000 ms limit so slow machines pass. I'll use it in both the MDI branch (activate main, then setActiveSubWindow) and the top-level branch. Rather than carrying on, the callers return a one-entry list that describes the failure, either "the main window did not become active" or "the window did not become active". The test's comparison of pages then fails with a readable reason. The check for where the focus sits afterwards stays as it is. Tests should pin down that F1 reaches the expected page for both sub-windows and top-level windows.